When a line's value cell shows " ???", the user cannot tell why it failed. It might be an unknown name, division by zero, a domain error, a syntax error at some position, and so on. The program can already work out the reason internally, but it never shows it to anyone. We want that reason in the edition's own words. It should appear as a tooltip on the failed value cell, and in the output of the command-line --why option, which lists each failed line with its label and name.

WhyLineFailed already gives me a LineFailure for line k: a FailureReason, plus a word and a position. It returns kNone when the value cell does not show the failed text. What is missing is a way to turn that into a sentence from UiTexts, so the GUI tooltip and the calc --why output can both show it. Both callers need the same wording, so I'll put one FailureText(texts, why) next to WhyLineFailed. A switch in each caller would let the two drift apart.

The mapping is a static TextId table indexed by the enum. The first two reasons both map to kWhyUnknownName. The static_assert ties the table's size to kSyntax + 1, so if someone adds a reason before kSyntax without a text, the build fails instead of reading past the end of the table. kNone returns an empty string. That matters for the tooltip, because an empty QString should mean no tooltip on ordinary cells. One special case: a kDomain failure with an empty word comes from a power, which has no function to name, so it uses kWhyPower instead. For the placeholders, %1 takes the word, or the position for kSyntax. %2 takes the word for kSyntax and is blanked otherwise. Each mark is replaced once, only if it is present, so a text without a mark stays as it is. The result stays in Windows-1252, and callers convert it.

Tests should cover these: kNone gives an empty string; a kSyntax failure puts both the position and the word into the text; a domain failure with no word picks the power text; and --why prints one tab-separated line per failed line and nothing for lines that are fine.